When a level contains an unknown cell letter, the warning written to the log currently starts with "false (" and wraps the real message in parentheses. The log should show only the readable diagnostic, with file, line, level and letter, because the boolean prefix is noise to anyone reading it.

Right now the test for an unknown cell letter expects the logged text to contain "false (PlLevels.xml, line 4: level \"A\": …)". That means the warning is built by printing a boolean followed by the message in parentheses, probably because the text comes out of some check or assertion-style helper. The level still plays: IsLevelBroken stays false, the unknown letter becomes a plain cell, and the warning is logged exactly once. So the "false" prefix says nothing useful. I want the log to hold only the diagnostic, from "PlLevels.xml, line 4" through "play as plain cells", with no wrapping.

The fix belongs in the code that formats this warning, and I still need to find where the boolean gets prepended. I'll leave the Occurrences count and the cell-colour checks unchanged. The test should pin the exact message without the prefix and parentheses. I also need to check whether other tests or warnings rely on the same "false (…)" form.